When someone closes, empties or releases the workbook while a grid cell is still being edited, the text they typed is not settled before the save question appears. It should be. If that text is refused, its complaint should appear alone and first. Where the close can stop, it should stop there, leaving the keyboard on the cell so the person can fix it.

Right now AskSaveWorkbook and AskIfModified look only at IsWorkbookModified. A cell editor that is still open is never closed. So the workbook may not hold what was typed, and a refusal of that text could show up alongside or after the save question. The page object owns the grids, so it should be the one to find an editing grid among its declared controls, call finishUserEdit on it, and report which grid it was, or -1 if none. The dialog, not the page, shows the boxes. To find out whether a complaint appeared, I count boxes in Message: fBoxesShown before and after the call. That avoids threading a result out of the grid's validation.

AskIfModified currently returns early when the workbook is unmodified. That shortcut has to go, because finishing the edit can itself change the workbook. If there was a complaint, reselect the current cell and give focus back to that grid, and if withCancel is set, return Cancel. ReleaseHost cannot stop, so it goes on to ask the question next. Tests should check that the complaint is the only box, that the cell ends up empty with focus, that there are no close requests, and that closing again gets the save question.